Restoring from a differential backup archive does not work. Such an archive holds only what changed since the night's full backup, and deletions are recorded as anti-items. Restoring it alone gives an incomplete data folder, and files deleted since the full come back. A restore from a differential should rebuild the data folder exactly as it was that night: the full first, then the changes on top, with deleted files gone.

RestoreFromArchive creates a staging folder next to the data folder. It runs ExtractArchive once with an ExtractionCheck built from the listed items, and treats the restore as incomplete if FindMissingItems finds any listed item absent from staging. That assumes a single self-contained archive. A differential holds only changes and deletions, so it has to be layered. I plan to pass in the differential's layers: the full's path and the list of items the differential removes. When the full path is empty, the single extraction runs unchanged. Otherwise a two-run extraction unpacks the full and then the differential, with the overwrite modes 7-Zip needs: "-y" for the full and "-aoa" for the differential, because other modes ignore anti-items.

The progress-coupled ExtractionCheck does not fit the two-run case. The second run overwrites the first, so the items should be verified only after both runs finish. I still call FindMissingItems afterwards, and I add a second check that the removed items are really absent from staging. Either failure maps to the same LogRestoreIncomplete message, and the later steps stay the same. The caller has to change too: it builds the layers before the warning box, and it accepts an empty differential listing, which is what a night with no changes produces. Tests should cover three things: a full-only restore behaves as before, a deleted file stays gone after a differential restore, and a removed item that survives marks the restore as incomplete.